When a write or verify cannot read its image file, the log only says "Failed to Load/Open Binary File." It does not say which file or why, so a missing file, a folder and a permission problem all look the same. A read that fails on a full disk likewise ends with a bare "Failed to Save Binary File." Both failures should name the file's full path and the system's reason. A write refused because the file is empty should also say which file yielded no bytes. The fault tests should require this wording.

Today `LoadJobFile` checks `QFile::exists` first and then tries to open, and either failure gives one fixed red line. For a missing file there is no error string to pass on, because the existence check stops before `QFile` has anything to report. So the `badFiles_data` rows for missing, folder and unreadable inputs all expect only `kLoadFailed`. The reworked loader drops the existence check and keeps `file.errorString()` from the open or the read. It then logs a second line, "Cannot Read Image File %1: %2", with the absolute native path ("standard input" for "-"). The dump side gains a matching "Cannot Write Dump File %1: %2" after the save failure.

In the test table I want a `kImageRefused` prefix built on `kLoadFailed`, in the same way `kDumpRefused` already is. The missing, folder and unreadable rows then expect "No such file or directory", "file to open is a directory" and "Permission denied". These are the strings Qt and the OS give for those cases, and pinning them confirms the real reason reaches the user rather than a generic one. The full-disk row expects the save line followed by the dump-write line ending in "No space left on device". The empty-file row for Write expects a second line, "No Bytes Read from %1". That line comes from the empty-image refusal, which probably needs the matching wording, and I still need to check it. Verify keeps its own good ending there.

The `%1` placeholders rely on `badFiles` replacing them with the input's shown path, as it presumably already does for `kDumpRefused`; I should check that the substitution covers these rows too. The oversize and other rows keep their current expectations. The loader now also stops at most one 1 MiB chunk past 256 MiB. A test for an endless stream or for "-" as stdin would be worth adding separately. These rows only pin what each refusal says.